The realtime hub accepts WebSocket messages of any size, so one client can make the server buffer an arbitrarily large frame or message before anything checks it. Incoming messages should be capped at a size well above real traffic (joins, tokens) so that one connection cannot drive memory use.

Right now `RealtimeHub::addSocket` takes the socket, fills in the client's api key, reparents the socket, and wires `textMessageReceived` to `receive`. Nothing limits incoming size. QWebSocket assembles the whole message before it emits the signal, so a length check inside `receive` would come too late, because the payload would already be in memory. The limit has to sit on the socket itself. I'll set both the maximum message size and the maximum frame size, because a single huge frame and many fragments that add up to a huge message are separate routes to the same buffering. I'll use 1 MiB for both. Real messages are joins and access tokens of a few kB, so that leaves a lot of headroom.

When a peer goes over the limit, Qt probably closes the connection itself. I still need to check that our `disconnected` handler runs in that case and removes the client from the hub's bookkeeping. A test should send a message just under the limit and expect it to be handled. It should then send one over the limit and expect the socket to close and the client to be dropped.